When the batch program is run with many workers, for example --jobs 16, and the system will not start some of the worker threads, the run should not fail. It should finish the work with the workers that did start, and say on the error output how many of the requested workers could be started. This matters because on machines with a tight address-space or stack limit, a large --jobs value should still yield a finished table.

The failure case is easy to produce. Each thread gets a stack as large as the stack limit, so with a 1 GiB RLIMIT_STACK and a 3 GiB RLIMIT_AS the process can only start a few threads before creating the next one fails. The program presumably treats that failure as fatal today, or leaves its frames unprocessed. That needs a look in the worker-pool code. What I want instead is that a refused start is tolerated as long as at least one worker runs, and that a line on stderr says how many workers out of the requested number could be started. The frames then go to the workers that exist, so nothing is lost. I would not quietly clamp --jobs ahead of time. The limits are only known when a start is refused, and the user should hear why fewer workers ran.

The test runs the program in a child with these limits set, using the Program hook, on a 30-frame MJPG video with --jobs 16. It checks that the exit code is 0, that stderr contains " of 16 workers could be started", that the table has 30 frames and that the record status is "finished". It is skipped under AddressSanitizer, which cannot run with an address-space limit.